Three test files each define their own helper that builds the 16-byte signature field of the stored forms: the text, the byte 0x1A, then zeros. The copies use different names and implementations. One shared helper in the common test fixture header is wanted, so the field layout lives in one place and every test agrees on it.

Today the stream-damage tests and the stream tests each have a local Field taking a std::string. Both build the field by copying the text, appending 0x1A and resizing to 16. The saved-document test has Signature taking a const char*. It starts with 16 zero bytes, copies the text in with PutText and sets the byte right after the text to 0x1A. For short texts all three give the same bytes. They differ only in what happens when a text does not fit. I want one inline helper in the fixture header, which all three files probably include, since they use WpCtrlFixture or live beside it. It takes a std::string_view so that string literals, const char* values and std::string values all work without overloads.

The header also needs <vector>. I'll use the append-then-resize form, which stays inside the buffer even when a text runs long. Each local copy then goes away and its callers switch to the shared helper. The existing assertions on the header bytes and the root signature already pin down the layout, so they need no change beyond the name of the helper they call.